When a config file with boss/link sections is saved from the dialog after another editor has changed it in the meantime, the save can go wrong. If a section was deleted or renamed, or the file lost its sections, the dialog's values can land in the wrong section (one boss's password in another's) or be dropped, and the save still reports success. The rewrite should instead fail and leave the file exactly as the other editor left it. Sections appended after the known ones, or a different letter case of the section word, should still save normally.

The Rewriter maps sections purely by position. Each header bumps `cur = ++header`, and that index is used to look up `e.slots[cur]` for state, deletion and the keys to write. Nothing checks that the header at that position is the section the dialog scanned. A missing first section therefore shifts every later slot onto its neighbour. A file that became single-part (`count_headers(in) == 0`) ignores all but the new slots. `cfg_rewrite_text` only fails on length or unwritable values, so these cases report success.

I'll add a `stale` flag instead of trying to re-map slots by name. Re-mapping would mean guessing intent against a file someone else just saved, and refusing is more honest. At each known header I'll read its name with `header_name` and compare it to `e.slots[cur].name` via `same`. `same` probably ignores the case of the "boss"/"link" word, which matches the test expectation, but I still need to check that. After the pass the text is also stale if the single/multi format differs from the scan, or if fewer headers came through than `e.nfile`. Extra headers past the known ones stay fine, because `known(cur)` skips them. `cfg_rewrite_text` then returns 1 on `stale`, and the header comment needs updating to say so. Tests should cover first and last section deleted, a rename, and the loss of all sections, each leaving the file untouched. A further case should show that a case change plus an appended section still writes into the right section.